When a PDF destination sits in a folder that does not exist, the refusal only names the folder and gives no advice, unlike the other destination refusals. It should name the destination the user chose and tell them to pick an existing folder.

Today RecusaDestino resolves the destination, takes its parent_path, and if that is not a directory it returns "A pasta do destino não existe: " followed by Nome(pasta). Every other refusal names what the user typed and ends with a line telling them what to do next. This one names a folder the user may never have typed, because it comes from the resolved path. I will word it around Nome(destino) instead: the folder of that destination does not exist, then, after a \r, a request to choose a folder that exists. I am keeping the same is_directory check, so the cases that get refused stay the same, including destinations several missing levels deep. Only the text changes.

The GravacaoUsuario case for usuario/falta/x.pdf has to match the new opening, "A pasta de ". In QuvcliRelatoriosPdf, ArquivosDoProgramaNuncaViramPdf runs the command with only QUV_CONFIG set. The report probably reads the current date, so I will also set QUV_HOJE to 15/04/2011. That way the run does not depend on the real calendar and each program-file destination deterministically reaches the destination check.